Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also hand-roll NUL-separated argument parsing. The copies differ slightly (stream buffers, getline on '\0'). Test support already offers shared process and file helpers. The tests should all use that one shared set, so that file reading and argv parsing behave the same everywhere and fixes land once.

In this startup test, a local `slurp` opens an ifstream and copies `rdbuf()` into a stringstream. It is used by `run_program` to collect out.txt and err.txt, and by `DisabledOpensNoNetworkSocket` to read the strace trace. The shared `testing::read_file` in the support proc module already does the same job, so I'll delete `slurp` and call that instead. That also lets me drop `<sstream>`. `<fstream>` stays in the includes because it may still be used elsewhere in the file; I need to check that before touching it.

The same duplication shows up in other tests. The spawn tests have a private `read_file`, and the fake mpv and player tests split NUL-separated `args` by hand, one with a find loop and one with getline. I'll add `split_nul` next to `read_file` and have `proc_cmdline` use it, so argv parsing has a single definition. The harness's `process_alive` also checks for 'X', so `proc_alive` should learn 'X' too before it replaces that function. `Program::children` can then reuse `live_children_of`.

A missing file should still give an empty string, as `slurp` did, so the assertions on strace output keep their meaning. The thing to pin down is that the trace still contains "execve(" and that stdout and stderr are captured unchanged.